The icon tabs and division buttons in the LFO panel, and the icon buttons elsewhere in the effect, use whatever look-and-feel they happen to inherit rather than the flat, transparent button style the rest of the design uses. The panel background and line colours are set on the editor by hand, and the editor fills its own background with a hard-coded colour. I want every panel to draw from one shared look-and-feel and palette, and closing the editor must leave no widget pointing at a deleted look-and-feel.

Today `makeIconButton` takes a path, a margin and an optional look-and-feel, and returns a raw pointer. The LFO waveform tabs call it without a look-and-feel, so those buttons take whatever the parent chain provides. The `ButtonsDropDownList` of divisions and the `TextButton`s from `makeDivisionButton` get no look-and-feel at all. Panels fill with `MovraPanelColourIds::panelBackgroundColourId`, which works only because the editor's constructor calls `setColour` on itself. I'll move the colour IDs into their own header and have the editor's look-and-feel answer them, so every `findColour` call in the panels just switches to the new namespace. In this file, the waveform tabs get the editor's transparent look-and-feel. The division list and each division button get the component's `transparentButtonLookAndFeel`. `makeIconButton` now takes the look-and-feel first and returns a `unique_ptr`, so the handover is explicit, and I `release()` it into `addTabButton`. I still need to check that `addTabButton` really takes ownership.

The risky part is teardown. The base editor deletes the registered widgets after the look-and-feels are gone, so the editor has to strip its look-and-feels from those widgets and from its own tree first. The division buttons use this component's own look-and-feel. I still need to check the member declaration order, so that `divisionList` is destroyed before that look-and-feel, or else clear it explicitly. A test should close and reopen the editor in a debug build and hit no LookAndFeel destructor assertion. It should also check that the tab and division buttons report the transparent look-and-feel, and that the panel background resolves through `findColour`.